A hexadecimal float literal whose value is NaN-free but out of float range, or that underflows to zero, is reported only as "hexadecimal". That hides the more serious problem. Out-of-range and underflowing values should be reported as such, and the hexadecimal finding should be kept for hex numbers whose value is actually in range.

Today the classification is an else-if chain. A token with leftover characters gets DECIMAL_COMMA or PARTIAL_NUMBER. Right after that, any token starting with "0x" or "0X" is tagged GRIDVANE_FINDING_HEXADECIMAL, and only then do the checks for NaN, infinity/beyond range, and BELOW_RANGE run. Because the chain stops at the first match, a hex literal that overflows to infinity, or underflows to zero while `whole` is nonzero or `has_nonzero_digit(digits)` holds, never reaches those checks. The user is told about the spelling and not about the lost value. The partial-number checks still take precedence over all of these.

I'm moving the hex test to the end of the chain, so it fires only when nothing value-related did. That way it means "a number in range, only spelled otherwise", and I'm adding a comment saying so. Adding a separate second finding would be the other option, but that changes how many findings one token produces.

Tests should check that an overflowing hex literal yields the infinity or beyond-range kind, and that a tiny nonzero hex literal yields BELOW_RANGE. A plain in-range hex literal should still yield HEXADECIMAL, and "0x0" should still be HEXADECIMAL and not BELOW_RANGE. I still need to look at how `has_nonzero_digit` treats the 'x' and the hex letters.